The simulator's command line does not know about controller history (chart) requests or intercom calls. Users cannot set history-related options on the command line, and --help says nothing about the scenario commands for intercom calls. The simulator should accept the history responder's options, validate and apply them like the other options, and document the intercom call commands in its help text.

Today parseOptions registers a fixed option set (address, port, protocol, project, scenario, split, coalesce, fault, climate tick and the rest). It prints parser.helpText() followed by scenarioHelp() when --help is set, and returns 0 once every value checks out. The climate responder now hands chart requests to a HistoryResponder, and the scenario parser now accepts intercom call commands through IntercomCalls. Both of these need a place in option parsing. I do not want this file to spell out their options or help text, so each component owns its own part. HistoryResponder::options() supplies the QCommandLineOptions to register before parsing. HistoryResponder::apply(parser) reads and validates them and returns the same exit convention as parseOptions: 0 for success, and probably 2 after complaining. IntercomCalls::help() is appended after scenarioHelp().

Putting apply at the final return means history options are checked only after every other option has passed. An earlier failure still reports first. The help path returns -1 before apply runs, so --help never fails on history values. Tests should cover three things: --help lists the history options and the intercom commands, a bad history value gives a nonzero exit with an error, and valid values still return 0.